The in-game mode factory has no mode for id 13, so asking it to switch to the letter screen gets no usable mode and nothing opens. Requesting mode 13 should open the letter mode, so the letter feature can be reached during the raising game.

CInGameModeFactory::CreateMode maps integer ids to concrete mode states through a switch. The event ids 8 through 12 and 18 are handled, but 13 has no case. Whatever the switch's fallback does, probably returning nothing, a request for mode 13 does not produce a working letter screen. The letter mode class lives under the letter directory, so the factory also needs to include LetterMode.h.

The smallest fix matching the existing style is one more case that builds a CLetterModeState from m_Owner. Like CEventMode it takes only the owner and not the id, because only one id maps to it. Ids 10 and 11 share a class and get the id passed in, but that does not apply here. I would put case 13 next to the other event cases. Create forwards to CreateMode, so both entry points pick up the new case. I still need to check that CLetterModeState's constructor takes the same owner type. A test should check that CreateMode(13) returns a non-null letter mode and that ids 12 and 18 still return their current types.